When a native carves memory without a safe point, such as a deep copy, it runs well past the collection threshold before any collection happens. Afterwards the collector hands the frames that overshoot used back to the system, so the next cycle of the same work maps them again and faults them in again. The same pattern should instead reuse the memory it already holds, with no growth in mapped bytes from one cycle to the next.

From the test's comment I take that the room the collector keeps after a cycle is sized from the threshold or from live data. It does not account for how far the last cycle actually carved. A native with no safe point can allocate about twice collect_threshold before gc::collect runs. The empty frames above the kept room get returned, and the next identical burst maps them again. I want the kept room to cover what the previous cycle carved past the threshold, so a repeating workload settles at a steady footprint. The existing rule, where empty frames give pages back only while live data grows, needs to stay intact. I still need to check where bytes_since_collect is reset relative to where the keep decision is made.

The test disables stress and carves 4000 garbage byte buffers of 2000 bytes each, writing to every one so the pages really fault in. It asserts that bytes_since_collect ends up near twice the threshold, which proves no collection interrupted the burst. It collects, records os_bytes, then runs carve, collect, carve again, and expects os_bytes to be unchanged.